The session can only scan every port to connect and can only download all pictures at once. A caller has to be able to connect to one known port, list the pictures without downloading them, and then download just the chosen rows. Large cards take long to pull in full.

Today `MicroscopeSession::Connect` only stores `ReqConnect`, and `CommandProcedures::Connect` walks ports 0 through 255 until a device answers the probe. `DownloadAll` sets the request, turns off live frames, turns on download collection and resumes the thread. On the procedure side, listing and downloading are fused: it lists, then requests every listed entry in table order. I'll pull the listing out into a `List` helper returning an optional count. `ListOnly`, `DownloadAll` and a new `DownloadRows` can all build on it. `RequestPictures` then takes explicit rows. The chosen port is an atomic with a "any port" sentinel, so the loop bounds collapse to a single port when one is asked for.

On the session side, the rows go into `CommandArguments` under its mutex, since a vector can't be atomic. The live-view and download flag setup is shared through a `RequestDownload` helper, so the two download intents stay in step. Rows outside the listed range must be dropped before indexing the table, hence a filter against `listedRows`. Tests should pin down these cases: a single-port connect tries only that port, out-of-range rows are ignored, and `PictureReceived` reports each row. The header also needs `ConnectTo`, `ListPictures` and `DownloadRows` declared.